The structured-format round-trip check wrongly reports texts as faulty. Texts are now written to the structured format, either as their laid-out lines or as their whole text. A text written as lines keeps only the top-left corner of its frame and lays out again from there when read, so its full frame never matches exactly. Texts that round-trip correctly should pass the check.

XmlFault writes an entity, reads a copy back and compares KeptBounds of the original with the copy. It passes when the two are equal, when the entity is a CVectorGroup, or, under oneNormalisation, when the corners agree within SameReal. Texts were never written before, because the kind table had "ASC" mapped to 0. Now "ASC" maps to MarkupEntityText and MarkupEntityUnformattedText. A text written as MarkupEntityText stores its lines and keeps only the frame's corner. The reread frame comes from a fresh layout, so its far corners can legitimately differ, and comparing full bounds would flag every such text.

I will add XmlKeptBounds, which takes the type code the entity was written under (first.typeCode). For MarkupEntityText, when the entity really is a CVectorText, it collapses the bounds to the degenerate rect at (MinX, MaxY). Every other case falls back to KeptBounds. I key on the written type code and not on the C++ class alone, because an unformatted text keeps its whole frame and should still be compared in full. Tests should check two things: a laid-out text whose frame regrows differently still passes, and a text whose top-left corner moves is still reported.